When the program folder cannot be written, the message always says that projects cannot be opened, calculated or saved and that a second copy is not kept out. That is wrong for the two library editors, KANALDEX and Kryons. They keep tables, not projects, and in this case they show those tables read-only. The message should say what each program actually cannot do there.

ProgramFolderNotWritableText builds the not-writable text from the folder and the cause. After that it appends one fixed closing sentence about projects and a second copy of the program. The suite also has two table editors, KANALDEX and Kryons. The lock-taking code for these editors says their tables are shown for reading only: nothing is stored, inserted, deleted or imported until the lock is held. So for those two programs the closing sentence describes things they do not do.

I'll decide by QCoreApplication::applicationName(). For KANALDEX or Kryons, the sentence will say the tables are for reading only and that none is stored, inserted, deleted, imported or filled until the folder can be written. Every other program keeps the existing sentence unchanged. I'm using the application name rather than adding a parameter because every caller already runs inside the program it is describing, so threading a flag through each caller would add nothing. The folder and cause lines stay as they are. A test should build the text under each application name and check which closing sentence appears.